The new-install wizard can't be left before its data set exists. Escape and the close button do nothing, and Return doesn't advance the panels. Tests also need to press such keys on the window itself, the way a user does, to check this behaviour.

The test fixture struct WindowSteps can click buttons, type into fields, read captions and check line-edit properties. It has no way to send a key to a window. The wizard's new behaviour is driven by keys at the window level. Escape should close it while no data set has been made, and Return should press whichever forward button is the default on the current panel. So the tests need to deliver those keys the way a user's keyboard would. Calling done() or clicking would skip keyPressEvent and the default-button handling entirely.

I'll add a small static helper to WindowSteps. It builds a KeyPress QKeyEvent with no modifiers and sends it synchronously with QCoreApplication::sendEvent, so the test can check the outcome right away. That also needs the QKeyEvent header. I only send a press, not a release, because QDialog acts on the press for both Escape and Return. Tests can then pin down that Escape leaves the result Rejected and writes no registry entry or folder, and that Return moves the wizard from the first panel to FinancialYear and then to DataLocation.